When harnex runs a command in a pseudo-terminal through the plain POSIX launch, the child never learns about changes to the user's terminal window. If the user resizes the window, or a multiplexer such as tmux resizes the pane, full-screen programs keep drawing at the old width and height and the screen becomes garbled. The child should start at the size of the user's window and follow each resize promptly, even while it is printing a flood of output. Plain programs and the command's exit code must keep working as they do today.

Today the forwarding loop in run_posix_pty_local_forward waits between passes through PassWaiter::wait. It takes the session by const reference. While output can still arrive, it calls session.wait_readable(run_pass_interval). After the output has ended, it sleeps with a pause that doubles from 100 microseconds up to run_pass_interval. The only descriptor the loop ever waits on is the terminal itself. A resize notification, which probably reaches us through a signal's self-pipe, cannot wake the loop. Nothing in the loop would apply the new size to the session anyway.

I want the caller to hand the loop a second descriptor plus a callback, and that goes in the header as a small struct. Inside PassWaiter, when output has not ended and a wake-up with a valid fd is given, I poll the master fd and the wake-up fd together rather than going through wait_readable. The session method only knows its own descriptor, and widening it for one caller seems wrong. Polling both in one call also keeps the promise the header makes: during a flood of output the master is always readable, but poll still reports the wake-up fd in the same pass, so it is served within a pass interval. The callback receives a mutable session because it has to change the terminal's size. That is why wait now takes PosixPtySession& rather than const.

Several edge cases need care. EINTR from poll counts as a pass with nothing ready, because a resize signal may interrupt the wait itself. Any other poll error, and POLLNVAL on the master, fail with an Io error under a read label, which mirrors what a failed session read would report. When the wake-up fd shows revents, I serve it first, and any error from on_readable ends the run. The return value is still whether the master had revents. The callback has to drain its pipe, or the next poll returns at once. I still need to confirm that run_pass_interval counts milliseconds, since its count() becomes poll's timeout. After the output has ended, the sleep path stays as it is and the wake-up fd is not watched. The header states this scope: the loop wakes for the wake-up only while the terminal can still deliver output.

The default of nullptr keeps every existing caller unchanged. launch_plain_posix_pty needs to start the session at the window size and build a follower on standard input and output. It then passes that follower's descriptor and follow call in as the wake-up.

A test should run harnex inside a private tmux server at one size. It should check that the child sees that size, then resize the tmux window and check that the child sees the new size. Ideally it does this while the child is producing output, and confirms the exit code is unaffected. Pulling the tmux helpers out of the existing multiplexer test into a shared class makes that test straightforward to add.